The MSX screen-dump writers also emit GL graphics files (gl5, gl6, gl7, gl8, gla, glc), but they cannot be read back. The GL files with palettes come with separate palette files (pl5, pl6, pl7, pla). Users should be able to open these files and get the same image the writer previewed, with colours taken from the matching palette file where there is one. The round-trip test for dump readers should cover these files too, so a writer and reader that disagree on a GL format get caught instead of passing unnoticed.

Today the round-trip test in MSXDumpReaders goes through each writer case. It writes the dump, detects it with the expected source engine, sets the palette type the writer used, loads it, and compares the result to the writer's preview with ExpectSameColors. The same writers also produce GL files in their output map. Nothing reads those back, so a mismatch between the GL writer and any GL reader would go unnoticed. The readers for these formats are being added in the MSX files header and registered next to their screen-dump siblings: GL5 after SC5/SR5, GL6 after SC6, and so on, with GLC after SCC and before the G9B reader. The registry order test is updated to match.

I'm extending the existing loop instead of writing a separate test. That way each GL file is checked against the same conversion and preview as its screen dump, and the palette type from the case is used again. Inside the loop a small table maps each GL extension to its palette file extension and its reader class. gl8 and glc have no palette file, so their palette entry is null. That fits screen 8's fixed colours and screen 12's YJK encoding. For the others I write the palette file next to the GL file as "pic.pl5" and so on. The reader is expected to find it by sharing the base name, and that is the behaviour I want pinned down.

Not every writer produces every GL format, so the inner loop skips extensions missing from written.Files. Skipping silently could hide a writer that stops emitting GL files, or a table typo. So I count the GL files checked and expect the total to be six, one per format. That assumes each format is produced by exactly one case in the table. If two cases produced the same format the count would be off. I'll need to check which writers emit GL output and confirm six is right. The interlaced cases are a particular worry, since they might write GL files for both pages.

For each GL file the test asserts that detection by the specific reader class succeeds. It then creates the reader, sets the case's palette type, loads, requires a non-null bitmap, and compares colours with the preview. A SCOPED_TRACE with the extension, nested under the case name, makes failures readable. Writing into the same folder as the dump is fine because the names differ by extension. Only the palette file shares a base name with the GL file, and that is the link the reader depends on.

The file's opening comment is updated to say the GL readers are covered and that GL files take their colours from their palette files. The test now needs the MSX files header for the new engine types.